In the activity window, a project that fails to load only blocks saving when the failure is a database read error. Any other exception is just logged, so the window and its consulting, hot-line and LumoXL panels still save over a half-loaded project or module list. Any failed read of the project or its modules should block every save until it reloads completely.

Right now the window keeps what could not be read as two plain QStrings, m_progettoNonLetto and m_moduliNonLetti, and a save is refused only when one is non-empty. loadProgetto sets them only in the VelmaroError branches. The catch-all branches call logErrore and leave the strings empty. The consulting and hot-line panels built in buildPannelloAttivita, and the LumoXL panel built in buildLumoXL, get a lambda that builds a fresh CaricamentoIncompleto from the string on every call. moduliRifiutati does its own empty checks before calling rifiutaCaricamentoIncompleto. That means the same rule lives in several places.

loadProgetto will clear them with azzera and mark them with segna in every failure branch but the billing-mode ones, including the std::exception ones, which will show the error instead of only logging it. The panel lambdas just return a copy of m_progettoNonLetto. That copy is taken when the lambda is called, so it tracks the current state and not the state when the panel was built. I'd rather do this than keep strings and wrap them at every use. The module reload in the cancel path should share one helper with loadProgetto so the two can't mark differently again.

A test should force a non-database exception while loading a project and check that saves are refused from all three panels and from the module list. It should then reload the same project cleanly and check that saving is accepted again.